The benchmark that compares the converter chain with the decoding libraries called directly is not a fair comparison. The chain side copies every block into a buffer behind the bytes it left unread, as an audio source does. The direct MP3 run feeds slices of the stream with no copy. The direct AAC run copies the whole stream once and decodes frames past the block's end. So the audio_x gap partly measures how the input is read, not the decoding. Both sides should read the same bytes the same way, and the file's comments should say what each run models.

Today runChain keeps its own buffer of blockSize plus 4096 bytes. For each block it memcpy's the next slice behind the kept bytes, hands the whole thing to Convert, then memmoves the unused tail to the front. runDirectMp3 calls mpg123_feed on pointers into the stream itself, so it never pays that copy. runDirectAac first copies the entire stream and calls NeAACDecInit on all of it. Its per-block loop stops when a frame's header would pass the block end; the length check compares against copy.size(), so a frame that straddles the boundary is decoded from the full stream. Each direct run reads more cheaply and more conveniently than a real source can. The chain looks slower for reasons that have nothing to do with decoding.

I want one reader that both sides share, so that the reading is the same by construction and not by keeping three loops in step. A small BlockReader takes the stream and block size. Its next() copies the next block behind the kept bytes, growing the buffer if kept plus n ever exceeds it, and returns the data and size. Its consume(used, size) keeps the unread tail for the next call. The other option is to drop the copy from the chain side. I reject that, because the copy is what an audio source really does, and the point is to measure the chain in its real setting.

For MP3 the direct run feeds each whole block and calls consume(size, size). mpg123 buffers fed bytes itself, so nothing needs carrying over, but the memcpy into the reader's buffer is still paid, as the chain pays it. The PCM of a block's frames is still gathered into one buffer, because the chain hands it on as one block. I move that note from an inline comment into a comment above the function.

For AAC the direct run now scans ADTS frames only within the bytes the reader gave. It stops when a frame would run past size and calls consume(at, size), so a cut-off frame comes again at the front of the next block, as the chain sees it. NeAACDecInit moves inside the loop and runs on the first block instead of the whole stream. I keep a flag, set when the call returns non-negative, so a failed init is tried again on the next block. The old line that forced at to the stream end goes away. A partial frame left at the very end is now simply never decoded, because next() returns false once the stream is exhausted. That matches what a source at end of file would give.

The comments change too. The header now says the chain is made per run, since a stream is one file. It also says the decoder's library is loaded once beforehand, as for every file of a program but its first. ComSetup's comment then only needs to say that making one chain loads the library. The MPEG decoder core is changing alongside to feed a run of whole frames to mpg123 at once. That makes it more important that the direct MP3 baseline is an honest one.

The check that matters is the pcm_bytes counter. For each codec the chain and direct runs should report the same number, given the same stream and block size. If the AAC direct count differs, I should look at frame carry-over at block ends and at the first-block init before trusting any audio_x figure.